In the warning-mail body tests, the fixture's `Write` helper takes a settings object that it never uses. Every test passes its config into it, although the mail job that the helper actually uses is already built from that same config. The unused parameter is misleading, because it suggests the helper reads the settings itself. It probably also draws an unused-parameter warning in a build that is being kept warning-free. The helper should take only what it uses, the tests should still check exactly what they check today, and the file should build cleanly.

The fixture's `Write` helper takes a `const PrmNetConfig &config`, a `MailJob &job`, the two output lists `limits` and `others`, and an optional array of four `PendingWarnings` that defaults to empty. Its body builds the five-event pass from `kNow` and calls `WriteWarningMailBodies` with the job, index 0, `paths_`, the pass's basic data, details and states, and the lists and pending warnings. `config` never appears in that body. The tests build the job as `MailJob job(config)`, so whatever the mail writing needs from the settings already comes in through `job`. The extra parameter only repeats that, and a reader may think the helper consults the settings separately. It is also the kind of thing an unused-parameter warning flags. Other test files are being tidied at the same time, with braces around single-statement `if`s that hold assertion macros, so this is probably part of a warning cleanup.

I could silence the warning by leaving the parameter unnamed or marking it `[[maybe_unused]]`. That would keep a parameter with no purpose in the signature, and every caller would still have to pass something. The helper is local to this fixture, so I'll drop the parameter entirely and keep the rest of the signature as it is, including the defaulted `pending` array.

The callers that need updating are in `FourDestinationsGetTheirClasses`, `PendingWarningsFollowTheNewOnesOfTheirDestinationOnly`, `EnableNotOneLeavesOnlyTheHeadLines`, `ABodyThatCannotBeWrittenFails` and `ResendBodyTakesTheSectionsOfItsDestination`. Each one now calls `Write(job, limits, others)`, and the pending test also passes `pending`. The local `config` in each test stays. It is still set up with `test::SetWarpItem` and still used to build `job`. In the resend test it also builds the second `MailJob resend`, which goes to `WriteWarningResendMailBody`.

There is one thing to watch. With `config` gone, the first parameter is a non-const `MailJob&`, and no `PrmNetConfig` can bind to it. So a caller I miss fails to compile instead of quietly passing the wrong argument. The optional fourth argument keeps its type, so the pending test still passes its array in the same position relative to the lists.

No new test is needed, because this is a signature cleanup. The existing assertions already cover what matters: the size of the lists, the exact body text for each of the four paths, the false return when `ENABLE` is not one or when a body path cannot be written, and the resend body. All of these should pass unchanged. The check is that the file builds without the warning and that these tests still pass.